With Save Steps to Memory on, replaying or scrubbing a show gets slow when a member swings off the field mid-transition, such as a gate turn about a pivot near the edge. The per-step cache cannot tell "off the field" from "not yet computed", so every query for those steps recomputes the whole transition. Position queries that hit the cache also do more work than they need to. Repeated queries should answer quickly. After any edit, every position must still match what a freshly loaded copy of the show gives, including steps that were off the field before.

Today `CPerson::GetPosition` sets up its `saveSteps` flag and `cache` lambda and runs the formation branch first. Only after that does it consult `m_stepCache`, and a hit then goes through `SetCurrentPosition`. That function always widens to long long and saturates all four corners of `m_rcPosition`, even for ordinary field coordinates. In `CacheTransition`, a step whose computed point is off the field goes into `m_stepCache` as `kNoPoint`, whose `x` is `kNoPosition`. The cache test reads that as "not computed", so each later query for such a step falls through and calls `CacheTransition` again, which recomputes every step between the two places.

For the hot path, I'll move the cache lookup to the top of `GetPosition` and push everything else into a private `ComputePosition` with the same parameters less the final `BOOL`. The lookup only applies when `formation` is null, because a query about a slot in a given formation is not the member's own step position. The old code reached the cache only after the formation branch returned, so I expect the same answers, though the code between those points still needs a look. In `SetCurrentPosition` I'll add an early path for when the point and size all lie strictly within plus or minus 2^29. Sums of two such values stay well inside int, so saturation cannot change the result there. Anything outside that range still takes the `Sat` path.

For the off-field problem, I considered storing a distinct sentinel in `m_stepCache`. But `kNoPoint` is what callers expect back for "no position", and every reader of the cache would have to learn the new value. Instead, the transition's `TransitionScratch` will remember which steps lay off the field. It gets a `cached` flag and a 64-bit `offField` mask, where bit i stands for step prev + 1 + i. At the start of `CacheTransition`, after the existing early-outs, a set bit for an offset up to 64 returns `kNoPoint` directly. The offset is already known to be at least 1, so the shift `offset - 1` stays within 0..63. Steps of longer transitions beyond the 64th just keep the old behaviour. While caching, I'll also fill the next place's own step from `GetPlacePosition(next)`, but only when that slot is still unset and the step lies within `cached`. That saves a query for the step the member marches into.

One subtlety is that `Scratch()` may reallocate `m_transitions`. The reference taken early can go stale after the computation, so I'll ask `Scratch(prevIndex, prev, next)` again before writing `cached` and the mask. Where `Scratch` reinitialises an entry it must also clear `cached` and `offField`. Otherwise a stale mask would claim steps are off the field after the transition has been edited. The declarations belong in the header beside the other scratch fields, along with the `ComputePosition` declaration.

The correctness risk is staleness. Remembered off-field steps must be forgotten exactly when the member's positions are, as after `ResetPeople`. I'll rely on the scratch being reset in the same places the rest of it is, and the test should prove that. Set up a spot at step 0 with a pivot near the edge and a simple pivot move to a rotated spot at step 16. With Save Steps on, query steps 0 to 16 and expect steps 8 and 9 to be `kNone`. Then move the pivot, call `ResetPeople`, and check that step 8 now has a position. Every step should equal a fresh `LoadShow(SaveShow())`.

A companion test should run with Save Steps both off and on. It queries one member of a rotated, skewed line, ellipse, filled ellipse, block rectangle and arc, then moves and rotates the formation and calls `PlacePeople(TRUE)`. It should check that every member's step 0 matches a freshly loaded copy, so that slots computed through another member's query never survive an edit.